When a paged list screen with a search box opens, the search box does not get keyboard focus, so the user has to click before typing. The search should take focus right away and show a visible focus ring on its row. F5 pressed while in the box must still reload the list.

Today PagedList builds the search row as a Surface box holding the QLineEdit and a refresh button. It wires textChanged to the debounce timer, but it gives focus to nothing in particular. Screens such as SalesListScreen embed the list without forwarding focus to it either. I want focus to flow from the screen to the list and then to the line edit. So the list sets m_search as its focus proxy, and the screen sets the list as its own proxy. F5 is handled in PagedList::keyPressEvent. The line edit probably lets F5 go unhandled, so the key should still propagate up to the list. That still needs to be confirmed by the test rather than assumed.

The ring itself belongs on the surrounding box, not on the bare QLineEdit. I keep the box as m_searchRow and install an event filter on m_search. On FocusIn I set the border to theme::focus at width 2. On FocusOut I set it back to theme::border at width 1, and then I repaint. An event filter avoids subclassing QLineEdit only to see focus changes. m_searchRow stays null when there is no search, but the filter is only installed when the search exists, so that case never reaches it. The header declares the override and the member. The test waits for searchBox()->hasFocus(), then clicks F5 on the box and checks that exactly one GET /sales with page=1 follows.